When a user sorts the report grid, for example by full name in descending order, and then prints, the printout ignores that sorting. It appears to keep the underlying statement's own order, which probably follows movement. The printout should list the rows in exactly the order the grid currently shows, so that what is printed matches what is on screen.

A neighbouring test already checks that a printout holds only the rows the grid shows, so filtering is probably respected. Ordering apparently is not. The report data still seems to come in the statement's natural order, so a user who sorts cxGridViewReportes by ColNombreCompleto in descending order still gets LUNA first on paper. The cause is probably that the print path walks the source data instead of the view's displayed rows. I still need to check that. The fix is to build the printed rows from the grid's display order, using the same route the visible-rows filtering takes. Re-running the query with an ORDER BY would have to duplicate every sort the grid supports, so I would rather not do that.

The test I want opens the report as admin, picks Arbol, and sorts the grid descending by full name. It then clicks cxImprime and checks that exactly one report is captured. In the captured text, PAZ VEGA CARO must come before MORA RUIZ BETO, MORA before LUNA SOTO ANA, and LUNA before "AP9 AM9 P9", one of the people 7 to 10. That pins the descending sort against the movement order, which would put LUNA first.